The test fixtures create per-test scratch folders under the test temp directory and never remove them, or clean up only a few named files. Stale files then leak between runs and pile up. Each test should get its own folder, and everything in it should be deleted afterwards.

Right now MessageManagerFixture builds m_dir in its constructor from testing::TempDir() plus "message_manager_" and the current test name, calls HY_OS::CreateDirectories, and never removes the folder. The resource manager fixture and the wad UTD test follow the same pattern. The resource manager one deletes only Root.wad, Loose.xml and Both.xml by name, so any other file survives into the next run. Paths built from the test name also mean every run lands in the same folder again.

I plan to use one RAII helper, hytest::TempDir, in all of these places so that creation and recursive removal live together. In the fixture, m_temp is declared before m_dir and initialized from m_temp.Path(). Member order matters here: m_dir is already set when the constructor passes it to ResourceManager. Tests calling Dir() keep getting a valid path. A test should check that the folder exists during the test, is empty at the start, and is gone once the fixture is destroyed.